The status notifier item tests never check what happens when the tray host goes away while the app is running. That happens when a panel restarts or its tray plug-in is removed. When it does, the icon should fall back to the X11 system tray, and it should be docked there exactly once. A click on it should then hang the panel under the X11 icon, not at the spot the departed host last reported. I want that behaviour pinned by a test. I also want the suite kept lean, with overlapping tests folded together rather than multiplied.

Today the fixture's start() opens a second bus connection named "watcher". On it, it registers a FakeWatcher virtual object at /StatusNotifierWatcher, claims org.kde.StatusNotifierWatcher, and then builds a LiveStatusItem against the fake X11 tray. The test with the running X11 tray waits until the item reports Tray::statusNotifier. It then checks that a click acts with the token the tray gave and that geometry() centres on (100, 20). A SecondaryActivate bumps the click count to 2. The test stops there, so nothing covers the watcher disappearing.

The gap matters because a host vanishing is ordinary on a desktop. After it happens, the item has to notice the watcher name losing its owner and dock in the X11 tray. Its geometry must also stop coming from what the host last told it. If it doesn't, the panel opens at a position that no longer matches any icon. The test should pin three things after the host leaves: tray() returns to Tray::x11, x11Tray.docked holds exactly one entry, and geometry() equals x11Tray.shownAt.

I will extend the existing test rather than write a new one. Its setup is exactly the situation I need: an X11 tray is running, the item sits in the watcher's tray alone, and it has already been clicked through the host. Ending that same run by dropping the host shows the handover from a realistic state. To make the host quit, I unregister the service on the named "watcher" connection, which I can reach again with QDBusConnection(QStringLiteral("watcher")). Unregistering only the name is enough, because the item presumably watches ownership of the well-known name. The name string is now needed in two places, so I'll lift it into a constant next to kItemInterface. The test name changes to say the item stays in the watcher's tray alone until the watcher goes.

Some edge cases. The name-owner change arrives asynchronously, so the tray check needs waitUntil rather than an immediate expectation. Checking that docked has size 1 catches a fallback that docks twice. The geometry check is an exact comparison of the optional against shownAt. That is the part that would catch a stale host geometry left in place after the switch.

In the same pass I'm dropping TheTrayDrawsTheMenuAndAChoiceThereTriggersTheAction. That fits the wider trimming, where separate tests elsewhere are being merged into neighbours. Before removing it, I still need to check that some other test probably drives a menu choice through GetLayout and Event. If none does, the clicked path ends up untested. I also need to check whether callMenu and the DBusMenuLayout cast are still used, so no dead helper lingers.